The benchmark program's main function has two statements that don't match the project's formatting style. The long table-header string literal overruns the column limit. The chained QStringLiteral(...).arg(...) call that builds each per-measurement summary line is wrapped differently from what the formatter produces. As a result, a formatting check flags this file, and any unrelated edit nearby picks up noisy whitespace churn. The file should be brought in line with the formatter. The printed report text, the argument order and the behaviour must stay exactly as they are.

Two spots are affected. The first is the markdown table header built for the report. Its "Pages | Aim: median within 1.3 × floor (the ten-year weekday report also under 0.5 s) |\n" segment is one adjacent string literal that runs past the column limit. The second is the bullet line appended to section for each measurement. It starts with section += QStringLiteral(...) on the same line and puts the met/not-met choice on a continuation line of its own, after m.what and m.method. The formatter wants something else. It breaks after += and indents the literal and its .arg chain one level deeper. It also fits m.what, m.method and the ternary on a single .arg line.

I'll fix the header by splitting the literal before the closing "|\n". Adjacent literals concatenate, so the emitted header is byte-for-byte the same, and the separator row still has eleven columns to match. For the bullet line I'll re-flow the statement without changing any argument. That covers the 'f' precision values (2 for the ratios, 0 for the ms values), the std::max(0.0, …) clamp, the %1–%9 placeholders and the final .arg(where). The order of the .arg calls decides how the placeholders get substituted, so I have to keep it. Hand-tuning a different wrap would only get reverted on the next formatter run, so I'll match the formatter's output exactly.

The main risk is editing the string contents by accident. I need to check that no space, "×" or "ms" is lost at the split point. Nothing else in the project should need to change. To verify, I'll run the formatter in check mode and expect no remaining diffs in this file. I'll also compare the benchmark's stdout, or the file written to writeTo, before and after on the same input, looking at the header row and the bullet lines. The figures vary from run to run, so the comparison is of structure and wording, not timings.